The in-memory test file system cannot play a failure that goes away by itself. Examples are a busy or locked file, a full disk, or a network file system that drops its server for a moment. Tests therefore cannot check that the engine tells these causes apart from lasting ones and tries the work again. They also cannot make an injected failure stop partway through a run, which tests need so a retried operation can then succeed.

Today a FailReason in the test support header carries only an errno-style code and its text. FailOn installs a failure that stays until the file system goes away. The real platform layers are gaining a may_pass field on IoResult, and each one decides it from the OS code. For the memory file system, though, deciding it from the code alone is not enough. A plain EIO is lasting, but an EIO on a network file system may pass. So the reason itself has to carry the flag. I add a may_pass member that defaults to false, so existing reasons and brace-initialised ones keep meaning "lasting". The memory Failed helper then copies the flag through into the IoResult.

I also declare kBusy, kTextBusy and kNetworkInputOutput. kDiskFull becomes a reason that may pass, matching how ENOSPC is treated on POSIX. I add a Recover(op, path) that erases what FailOn set, keyed the same way, with "cwd" ignoring the path. Tests should check that a reason that may pass reaches IoResult::may_pass, that plain kInputOutput does not, and that an operation succeeds after Recover.